The completion popup keeps keyboard focus while it is open, so editing keys pressed there never reach the text. Backspace, Delete (with Ctrl or Shift), and Left (with Shift to extend the selection) should edit and move in the document as if the editor had focus, and the view should repaint. Dismissing the popup should close it and give focus back to the editor. Switching the input method on or off should close any open popup. All of this should also be safe when no popup is open.

Today the EditView can close its completion dialog through closeAutoCompletion(), but it has no receiving end for the keys the popup intercepts, no handler for a rejected popup, and no reaction to the input method being toggled. So a Backspace typed while the list is up has nowhere to go. I will add one slot per key. Each slot calls the routine the view's own key handling probably already uses (doBackSpace, doDelete, cursorLeft) and then updateView(). The alternative is to re-post synthetic key events to the view, but those could loop back into the popup or depend on focus. Calling the routines directly is simpler and, for Backspace, still goes through the path that probably emits textBackSpaced.

The key slots, the reject slot and a text-changed hook stay private, because only the popup connects to them; cmplTextChanged does nothing for now. The input-method handler is public, since something outside the view has to call it. Rejecting the popup closes it and also calls setFocus(), so typing resumes in the text.

The test should drive the slots through the meta-object, since they are private. Starting at position 7 of "foo bar baz", Backspace should give "foo ba baz" and emit textBackSpaced once. Shift-Left should select "a", and a plain Left should collapse to position 5 with no selection. Ctrl-Delete should leave "foo bbaz". Finally, the text-changed, input-method and reject calls must succeed with no popup open, leave it closed and leave the text untouched.